Backup names in the list are long: a save name, a date stamp and a memo. When the list is too narrow, the end of a name is cut off, and there is no way to read it without resizing the window. Hovering over a cut-off entry should show its whole name as a tooltip. Entries that already show in full should not get one, so there are no pointless popups.

Right now ListBoxBackupList only keeps a reference to the QListWidget and fills it with items. It does nothing about width, so an entry wider than the viewport is clipped and cannot be read. I could set each item's tooltip in Append, but then every entry would get a tip, even ones that show whole. Whether an entry is cut also changes as the user resizes the list. So the check has to happen when the tooltip is asked for. A QStyledItemDelegate that overrides helpEvent can do that. On a ToolTip event it compares the item's size-hint width, measured from the row's left edge, with the viewport rect. It shows the display text only if the row starts left of the viewport or the name runs past its right edge. Otherwise it hides any tip already showing. Other event types and invalid indexes go to the base class.

The constructor moves out of the header so it can install the delegate, parented to the list so the list owns it. A test should hover over a long name in a narrowed list and expect the full name as the tip. It should also hover over a short name and expect no tooltip.